The splitmix64 mixing step is written out by hand in several places: the seeded formula generator's random source, and the candidate-seed derivation in formula search. Each copy carries its own constants and shifts, so a typo in one would quietly change results. We want one shared definition, with today's sequences left exactly as they are.

In FormulaGenerator::Seeded the lambda holds a 64-bit state that starts from the seed. On each call it adds the golden-ratio increment, runs the two xor-shift-multiply rounds, then a final xor-shift, and truncates the result to the low 32 bits. FormulaSearch::CandidateSeed repeats the same arithmetic on a one-shot state built from (seed << 32) ^ candidate and keeps the high 32 bits instead. I'm moving the step into a shared NextSplitMix64 that takes the state by reference, advances it, and returns the full 64-bit output. That lets the generator keep its mutable captured state, and CandidateSeed can pass a local and shift the result.

I'm not folding the truncation into the helper, because the two callers want different halves. The output must stay bit-identical in both places. A test should pin the first several values from Seeded with a fixed seed, and a few CandidateSeed results, against values taken before the change. The helper also needs a direct check against known splitmix64 reference outputs.